The sizing window has no way to warn that an action failed, and it never stops to ask about unsaved changes. Opening another file or closing the window throws away edits to the current selection file without a word. Users should be offered save, discard or cancel, and failures should show as warnings rather than as plain information.

Today TQtUserDialogs only shows information boxes, through ShowInformation, alongside the file-name prompts. The sizing actions are being moved onto a document, so there is a notion of unsaved changes, and that needs a three-way question before anything replaces or closes the current file. I am adding two virtuals to TUserDialogs, ShowWarning and AskSaveChanges, each with a default so that existing scripted dialogs keep compiling. ShowWarning falls back to ShowInformation. AskSaveChanges defaults to Cancel, so the safe outcome is to keep the file and drop nothing.

In the Qt implementation, ShowWarning uses QMessageBox::warning with ProductTitle. AskSaveChanges builds a warning box with Save, Discard and Cancel buttons, names the file in a translated prompt and makes Save the default. Closing the box with Escape or the title bar's close button probably gives Cancel, so any answer that is not Save or Discard maps to Cancel. Tests use a scripted ChangesAnswer. They should check which file names were asked about, and that Cancel leaves the open document untouched.